The main queue's dispatcher contract is too loose for hosts to rely on. Today it only says the dispatcher is called on the posting thread. Hosts cannot tell whether calls may overlap or arrive out of order, what happens if the dispatcher throws, or when they may free what an old dispatcher used after replacing it. We need ordering, failure and replacement guarantees that are stated and kept, in both the C++ and C interfaces.

Right now the header documents very little. The Dispatcher is "called on the posting thread". post() hands the closure "straight to it". setDispatcher() hands pending closures over "at once". With several posting threads, the dispatcher could be entered concurrently and closures could reach it out of order. A throwing dispatcher could lose closures or push the exception into post(). A host that swaps dispatchers has no point after which it can free the old one's context. I want one thread at a time inside the dispatcher, in posting order. Any thread that posts while another is handing closures over should leave its closure for that thread. A failing dispatcher should leave the refused closure and everything after it queued, in order, for the next post, dispatcher or drain, with a single console line, and post() should never throw for it. setDispatcher should put pending closures ahead of later posts and return only once no other thread is inside the replaced dispatcher. That wait must skip the calling thread, so a dispatcher, or a closure it runs, can replace itself without deadlocking.

The C header needs the same wording. Its context parameter should now say it may be freed once the removing or replacing call returns, rather than "while installed". Tests should cover several things. Many threads posting should produce ordered, non-overlapping calls. A throw mid-batch should keep the rest queued and have them drained later. setDispatcher should block while another thread is inside the old dispatcher. Self-replacement from within the dispatcher should not hang.